Remove two unused or over-thin helpers in the device layer. The tiny wrapper that closes and deletes an incomplete plot file adds a name without adding meaning. The optional per-line range hook on the multi-polygon outside fill has no caller that needs it, and it pulls std::function into an internal header. The rendering and file behaviour should stay exactly as it is today.

Today discard_plot_file does nothing but call finish_plot_file(ctx, false) and throw away the result. Its three callers are open_memory_raster when qqvini fails, kavi03 on its failure path, and write_raster_file when qqrfil fails. I plan to inline the call at each of those sites as (void)finish_plot_file(ctx, false) and delete the wrapper. The write_raster_file site already sits beside finish_plot_file(ctx, true), so the false argument reads clearly in context. Keeping the wrapper only for the sake of its comment isn't worth it. I should still search the project for any other callers, and probably check whether a declaration elsewhere has to go too.

In gkwfa2, mode 1 passes the line and the rectangle's left and right through the optional OutsideLineRange before drawing. When the range is empty it draws from left to right, which is the default. I am dropping the parameter, the alias, the range call and the <functional> include, so mode 1 always uses left and right. Every caller that passes a range would break. I need to confirm none do, or decide what replaces them. The header comment loses its mention of narrowing. A test should check that mode 1 and mode 0 fills, and the failure paths that delete the file, produce the same output as before.